The main window's widget names are a mix of leftover styles. Some are numbered placeholders (BitBtn2 through BitBtn5), some have a misspelling (cbbBandRate, LabBandRate for "baud"), some use lower-case Hungarian-style prefixes (rgb, cbb, chk, rsp, ctl), and one is a stray BbtnSend. The widgets' object names follow the same pattern. Every control should get a consistent, descriptive name that says what it is and what it does, such as the comm-test button, the file add/clear/delete buttons, the settings and operations groups, and the status panel. Code and tests that look widgets up should then read sensibly.

The UI struct holds raw pointers to every control the main window builds. Some names say nothing: BitBtn4 is actually the comm-test button, and BitBtn5, BitBtn2 and BitBtn3 are file add, clear and delete. Others misspell "baud" as "band". Others use prefixes that don't match the rest of the struct. The struct already mostly uses a capitalized type-prefix convention (Lab, Btn, Act, Pan, Img, Spe), so I'll make the outliers follow it. Groups become Grp (GrpSettings, GrpPreview, GrpOperations), combos become Cbb, the checkbox becomes Chk, the status strip becomes Pan (PanStatus, PanStatusGlyph, PanStatusText, PanInfo, PanVersion), and the file list becomes LstFiles. The numbered buttons get names derived from the actions they carry (ActComTest, ActFileAdd, ActFileClear, ActFileDel). The delay and packet-length labels and spin boxes become LabSendDelay/SpeSendDelay and LabPacketSize/SpePacketSize.

Renaming only the struct members would leave the Qt object names out of step with them. The builder passes an object-name string to each PlaceLabel, PlaceCombo and PlaceButton call. Tests look controls up by those strings, and they also check each button's parent objectName against a group name. So I'll change the string literals in the same pass, so that a member and its objectName always match. Captions, geometry and the baud-rate list don't change.

The handlers that key off these names need renaming too, or the controller code will read oddly: cbbBandRateChange becomes CbbBaudRateChange, and seDelayChange becomes SpeSendDelayChange. I'll also check StartUp, OnSessionEvent, the popup-menu builder and the send/port control classes for every use of the old members. The compiler catches struct-member uses. It won't catch string-based lookups, so I need to grep for the old literals: stylesheets, findChild calls, and any saved settings keyed on object names. If settings persist under object names, renaming could orphan stored values, so that needs a look.

The existing widget test should be updated rather than weakened. It should still assert each caption by object name and each button's bound action and parent group under the new names. It should also keep the bold 14-pixel send button, the five baud rates with 128000 selected, and the LCD-size list starting unselected. All of this passing under the new names shows the rename changed no behavior.